File error messages in the Persian interface mix languages badly. When a text file cannot be opened or saved, the headline is Persian but the reason line is English or the system's own wording ("locked by another program", "too large", strerror text), even for everyday cases like a missing file, denied permission, a locked file or a full disk. The path inside the Persian line is also reordered by the bidi algorithm, so "/tmp/a.txt" shows as "tmp/a.txt/". The common reasons should read in Persian in all three messages (open, save, Excel export), and paths should display left to right as typed.

Today persianFileMessage builds the open and save messages from a Persian template. It fills the reason slot with DescribeFileError, which gives the library's English wording or the system's error text. The workbook branch uses WorkbookReason instead. That function translates only the export's own cases, such as TooManyRows or Incomplete, plus NoFileName, a NoMemory case when sysErrno is 0, and an unknown System error with no errno and no detail. Everything else goes to DescribeFileError. So a Persian user who hits NotFound or AccessDenied gets a sentence in another language under a Persian headline.

The path problem is separate. PathText only decodes the byte path with QFile::decodeName, and the workbook branch pastes error.path raw into a std::string. Inside a right-to-left paragraph, the leading "/" is a neutral character. It and the Latin runs get placed by the surrounding Persian, so the slash ends up on the wrong side. Wrapping the path in LEFT-TO-RIGHT ISOLATE (U+2066) and POP DIRECTIONAL ISOLATE (U+2069) fixes that without affecting the rest of the line. An empty path should stay empty and not become a pair of invisible marks. The workbook branch should go through PathText and a QStringLiteral template too, so all three messages treat the path the same way.

For the reasons, I'll move the common translations into one function, PersianReason. It covers NoFileName, NotFound, AccessDenied, Locked, ReadOnly, NotRegularFile, BackupIsTarget, TooLarge, NoSpace, NoMemory and the unknown System case, and falls back to DescribeFileError for anything else. WorkbookReason keeps only the export-specific cases and then defers to PersianReason. I could have extended WorkbookReason and called it from open and save as well. That would mix export wording into plain file messages, so the layered split is cleaner.

A few codes deserve finer wording, based on sysErrno. ReadOnly with EROFS means the disk is read-only, not the file. NotRegularFile with EISDIR means the name is a folder; otherwise it is some other non-regular file, such as a pipe. NoSpace with EDQUOT means the user's quota is full, not the whole disk. NoMemory previously needed sysErrno == 0 before it was translated. Now ENOMEM also gets Persian, which is what a user would expect. Codes like EIO or ENAMETOOLONG arrive as System with an errno and stay in the system's words. I'm not trying to translate every errno. I need <cerrno> for EROFS, EISDIR and EDQUOT. EDQUOT should be available on the platforms we build for, but that is worth checking on Windows.

Other things travel with this. The existing data-driven tests that expected English text or unisolated paths must be rewritten. They should compare against strings that contain LRI and PDI around the path, including a path with Persian characters like "/t/جدول.txt".

The tests should cover each translated code under Open and Save, including the errno variants: EACCES and EPERM for AccessDenied, EWOULDBLOCK for Locked, EISDIR versus no errno for NotRegularFile, and EROFS, EDQUOT and ENOMEM. They should also check that EIO and ENAMETOOLONG still produce Sys(errno) text, that workbook messages now isolate the path and still give their own export reasons, and that an empty path yields no isolation marks.